The new remote-access server needs the port a listening socket is bound to. This matters when it is asked to bind port 0 and the kernel picks one. The TCP helper file already finds that port, but only inside a private helper used for its own log line. Other code should get the same answer from the shared TCP interface rather than repeat the getsockname logic.

Today bound_port sits near trace_peer and is used only by accept_serv_connection for its "Waiting for connection on port %d" log line. It calls getsockname on an IPv4 sockaddr_in. It returns -1 on failure and otherwise the port in host order. The server side probably needs that number too, for example to report the port it ended up on. So I want it declared in the TCP header beside open_listen_socket and accept_serv_connection, with a note that it returns the local port or -1.

I will rename it local_port rather than export bound_port. The name pairs with the peer functions, and it matches what getsockname reports. The body stays exactly as it is, including the -1 on failure, so callers must still check for -1. I will define it after accept_serv_connection. That is fine now that the header declares it, and the log line switches to the new name with no change in what it prints. I still need to check that nothing else calls bound_port. A test should bind port 0, check that local_port returns a nonzero port that a connect succeeds on, and check that an invalid descriptor gives -1.